The flight screen's menu entries for ranking, airfoil chart, aircraft chart, flight data and replay only say the feature is not available. Users need these entries to open the real windows. The naming of flight log files should sit with the records code that writes and reads those logs.

This screen set-up header declares LogSuffixFor, which turns an aircraft file name into a log suffix. It drops the last four characters and appends ".csv", so "Marden7.brd" becomes "Marden7.csv". A name that is too short to trim, such as "ab", keeps everything it has and becomes "ab.csv". SetUpScreen stores that value in screen_.LogSuffix. I am wiring the menu entries to the real record screens, and the log writer, the log picker and the post-flight filing all need the same name. So the function should live with the records code, probably in log_filing, rather than in the screen header. Both places keeping their own copy could drift apart.

In this file I drop the declaration and update the header comment. Its definition and the two test expectations go with it, and the test is renamed. SetUpScreen calls records::LogSuffixFor instead. The records side still needs a check that it keeps the same trimming behaviour. Its own tests should pin both the normal case and the short-name case.